Full-file reads and writes are reimplemented by hand in several places: the TFTP server's windowed send path, the block reader, the TFTP client's output flush, the profile saver, and a private write helper in the server. The copies behave differently. The server's send path gives up on a read interrupted by a signal while the block reader retries. The profile saver's writer never treats a zero-byte write as an error. DATA packet headers are also assembled inline in two places. I want one consistent behaviour for these reads and writes, and for DATA headers, everywhere they occur.

Today `tftp_send_file` fills a window in a loop around `::pread`, computing the offset in `off_t`. Any negative return goes straight to `tftp_file_error` with "ReadFile", so an `EINTR` aborts the transfer. `BlockReader::load` has almost the same loop but retries on `EINTR`. On the write side, this file has its own `write_all(int, const uint8_t*, size_t)`. It retries on `EINTR` and turns a zero-length write into `ENOSPC`. The profile saver has a string-taking `write_all` that lacks the zero-write check. The client's `flush_output` has a third inline loop. The logic is the same everywhere, but the edge cases are not.

I want a single positional "read until full or EOF" helper and a single "write everything" helper in a platform file I/O header, and every caller should use them. The read helper takes the fd, a buffer, a length and a 64-bit offset. It returns the byte count, or a negative value with `errno` set. The send path then computes the offset as `uint64_t{first - 1} * blksize` and casts the result to `size_t got`. The rest of the window code, which uses `got` to size each block's length, stays as it is. The write helper keeps this file's signature, so `tftp_receive_file` can keep calling `write_all` unchanged once the local definition goes. The profile saver's call then needs a cast from its string to a byte pointer. I could promote the block reader's loop instead, since it already retries. But then the client, the saver and the server would still each carry their own writer, so a small neutral header is the better home.

The helper semantics matter more than the move itself. The shared writer must report a zero-byte write as an error with a meaningful `errno`, as this file's copy does with `ENOSPC`. Otherwise the client's `flush_output` would report a stale error code. That function now reads `errno` right after the call and before `out_.clear()`, which is fine only if nothing in between touches `errno`. The shared reader must retry on `EINTR`. That changes the send path's behaviour for the better, but I should confirm the implementation does it. A short return at EOF must remain a success so the last window still works.

DATA headers are written inline twice, once into `headers[i]` for the batched window and once into `data` in the lock-step path. I will add a `build_data_header(uint8_t[4], uint32_t)` next to `build_ack` in the packet module and call it from both places. It takes only the low 16 bits of the block number, matching the existing casts, so numbering still wraps past 65535. I am also rewording the comment on `tftp_wait` to say it belongs to the receive engine.

Tests should pin down several things. The read helper should return a short count at end of file and zero at or past the end. The write helper should fail with `errno` set when a write makes no progress. `build_data_header` should produce opcode 3 and big-endian low 16 bits, including at the 65536 wrap. A send of a file that is not a multiple of `blksize` should still end with a short final block and the same MD5.